The code that clients use to talk to the daemon (the client, its paths and its protocol types) lives under a `daemon` directory and a `daemon` namespace. It is shared by the CLI, the terminal attach code, the agent runtime and the tests. That name does not say whether a piece of code is the daemon itself or the API other components call. The client side should move to its own `daemon_api` home, with headers under `daemon_api/...` and namespaces under `zorvane::daemon_api`. Every consumer, including the terminal attach implementation, must keep building and behave exactly as before.

Today the terminal attach implementation includes "daemon/client/daemon_client.hpp". It aliases `protocol` to `daemon::protocol` and pulls in `daemon::client::DaemonClient` and `TerminalConnection`. `run_session`, both `attach` overloads and `attach_blocking` all take a `const daemon::paths::DaemonPaths&`. Nothing here depends on the name beyond spelling it. The session logic, the single strand, the reconnect path and the blocking wrapper over its own `io_context` do not change. This is purely a rename of the client-facing API: `daemon::client`, `daemon::paths` and `daemon::protocol` move to `daemon_api::client`, `daemon_api::paths` and `daemon_api::protocol`, and the include roots move the same way.

I am doing a direct rename rather than leaving namespace aliases or forwarding headers under the old `daemon/` names. Aliases would let callers drift between the two spellings and keep the ambiguity the move is meant to remove. So every user changes at once. That means the attach header declaring these signatures, the CLI's shared `RuntimeSession` header, the agent runtime options and `stop_runtime`, the launcher header (now under `daemon_api/client`, with `ensure_with_executable`, `ensure` and `connect_or_start`), and the test sandboxes and service tests. In this file, the declarations and definitions of `attach` and `attach_blocking` must match the header exactly, or the build will see new overloads and fail to link.

The risks are mechanical. A missed include or a leftover `daemon::` qualifier fails to compile, which is easy to catch. The build system's source lists and include paths probably need a look too, since the directory moves. Behaviour should be identical, so the existing tests are the check: the attach tests, the service tests that stop the daemon and stand in for it, and the daemon sandbox. They should pass unchanged apart from their namespace spellings. No new test is needed beyond confirming the full build and suite still pass.